Some source lines run past the project's line-length limit. One is the setPixel call in DitherBrush, others are in the toolbar code. Rewrap them to fit the limit and keep behaviour exactly the same, so the files match the formatting convention and reviews and diffs stay readable.

In DitherBrush, the setPixel call passes x, y and a ternary in one call. The ternary picks the BtnHighlight colour when (x + y) is even and BtnFace otherwise. With the deep loop indentation, the first branch runs past the column limit. The same kind of overflow appears in the toolbar code: the erase/remove call in childEvent, the one-line PassesClicksThrough, the QueryBehaviour signature and the paired QColor declaration in TToolbarSep::paintEvent. This is purely a formatting fix. Nothing about the logic is wrong.

I'll break after the y argument and put the whole ternary on its own line, with the two branches lined up under each other. That reads better than splitting inside SysColor(...) or pulling the colour into a temporary, which would change the code's structure for no reason. Both branches must stay exactly as they are, so the 8x8 checkerboard and the GDither caching are unchanged. No test is needed beyond checking that it compiles and the dither pattern looks the same.